The command runner that starts child processes such as xcodebuild sits under the build code in the core, yet it is general process plumbing and not build logic. Move it into the shared support layer, under its own namespace. Other code can then use it without depending on the build layer.

Today the Platform struct holds a CommandRunner pointer set to defaultCommandRunner(), both reached through the build folder's command_runner header in the korvaster namespace. ArchiveProcess, ExportProcess, BuildIPAStrategy and ModifyAndBuildStrategy all take a CommandRunner by reference, and the build command binds one to a local reference. The runner only launches words as a child process with quiet and log options, so keeping it under the build folder ties every consumer, Platform included, to the build layer. I move the header to support and put the type and its default factory in korvaster::support. I could leave an alias in korvaster for the old name, but that would hide the dependency I want to make visible, so I qualify every use instead.

Platform's include and its runner field, which defaults to support::defaultCommandRunner(), have to change. So do the strategy and process signatures, both declarations and definitions, the runner local in the build command, and the RecordingCommandRunner test double, which now derives from support::CommandRunner and uses its run. The PosixCommandRunner test moves as well, into the support namespace, including the runner header directly instead of the xcodebuild processes header. Its existing cases, such as a child that is quiet at first still being read until it has gone, should pass unchanged. The build files probably need updating for the new location, which still needs a look.